The archive test now puts its decoded copy of the payload in a folder of its own below the Windows folder's Temp, named Vantrel-Decoded-*, and no longer in the user's TEMP. The machine snapshot used by the state tests still only looks for Vantrel-*.tmp files in TEMP. It should allow for the new folder and its contents, and for anything under TEMP, while the copying process is running.

Right now machine_snapshot runs FindFirstFileW on TEMP with the pattern Vantrel-*.tmp. It records every match as an item with no attributes and no content, so a leftover copy from a process still running does not count as a difference. The payload check now calls DecodedCopy::Create() with no folder argument. The long-TEMP test now expects a Vantrel-Decoded-* entry under the Windows folder's Temp. So the snapshot would miss the real location and treat it as a change, and it would also miss any folder-shaped entry left in TEMP.

I'll loop over two pairs of folder and pattern. The first is windows_temp() plus a backslash, with Vantrel-Decoded-*. The second is TEMP, with the wider pattern Vantrel-*. Both are recorded the same way, as {0, ""}. Keeping the TEMP search is a precaution: nothing should land there, but a stale entry from an older build should not break unrelated state tests.

GetTempPathW already ends in a backslash. windows_temp() does not, so I add one to keep the joined paths right. FindFirstFileW with these patterns won't return "." or "..". I'm only listing the top-level names, not their contents.

A test should check that taking a snapshot while the wizard sits on page 4, and again after it closes, differs only in product items. That means the decoded folder is always covered by these placeholder entries.